Clicking just outside an empty ellipse still selects it. Any point within 9 (x and y distance added) of a sampled outline point counts as a hit, even past the ellipse's extent. Search should find an ellipse only within its box grown by its line width, so thin outlines stop catching nearby clicks.

Right now `EllipseHit` samples the outline with `EllipseHitOutline`. If the ellipse is filled, `PointInPolygon` decides. If it is empty, any point within 9 of a sample is a hit. For a line of width 1 that reaches up to 9 pixels past the axis end. I can't use the box of the four axis ends to cut this down, because that box clips a turned ellipse; the old comment on `PtInObj` says exactly that. The outline's own bounding box has no such problem: it matches the axis-end box for an unturned ellipse and holds the whole turned one. So I'll first check `RealBoundingRect(outline)` inflated by a grow amount, and return false early if the point is outside it or the outline is empty. The existing test then runs as before.

The grow amount is a new parameter that defaults to 0. `PtInObj` keeps its call unchanged, and `TCustomCircle::Search` passes `Param.Width`. A test should use an empty ellipse with half axes 60 and 48. With width 1, a click at 61 hits and one at 62 misses. With width 3, a click at 62 hits. The same should hold vertically at 49 and 50, on both sides. A click well inside, at (30, 30), should miss.